The handbook's page list covers channels, rails and chequered sheet, but has no pages for angle sections. Users need to look up equal angles, unequal angles and bent equal angles alongside the other rolled-steel profiles. Add these three pages to the available set.

This file forward-declares page factory functions of the form makePageN(Shell&, QWidget*) returning ui::TabcPage*. Each carries a comment naming its profile: channels, chequered sheet, railway and crane rails. The declarations are not kept in strict numeric order, since makePage9 sits after makePage17. Angle sections are missing entirely, so the shell has nothing to construct for them. I'm declaring makePage18, makePage22 and makePage23 with the same signature and comments, and placing them between the rhombic and lentil chequered-sheet entries, matching where the numbers roughly fall.

The declarations alone are not enough. The factory bodies have to be written in their own sources and added to the build. Whatever table or switch maps page numbers to factories probably needs the three new entries too, and I still need to check that. If a declaration is used without a definition, the link fails. A test should open each of the three pages through the shell and confirm that a non-null page appears with the right profile data.